The fuzz targets each carry their own copies of the same helpers: a bit-for-bit sample comparison, the fake-host setup, a MIDI note-list sender, and a pile of using-declarations. The audio file reader targets will need the same kind of checks, including one that a rejected input comes with a readable, single-line reason. The shared checks should live in one place so every target judges answers the same way.

Today FuzzCheck.h offers only `require` and `floatFromBits`, and its header comment says it also covers how the plug-in targets open an effect through the fake host. Meanwhile the pass-through target defines its own `sameBits` in an anonymous namespace, and the headless sequencer builds its own MIDI list. I want FuzzCheck.h to hold only what every target shares, including the audio file targets. The plug-in-only parts, such as opening an instance and sending a note list, belong in FuzzEffect.h, so reader targets never pull in the fake host. That is also why I don't just leave the header comment pointing at FakeHost.h.

Two checks move in or are new. The first is `sameBits`, which compares sizes and then the raw bytes, so NaNs and signed zeros count. I'll guard the `memcmp` with an empty check, because an empty vector's `data()` may be null, and the old copy handed that straight to `memcmp`. The second is `requireOneLineReason`, which aborts when a reader rejects an input with an empty message or one that has a newline in it. The header then needs `<string>` and `<vector>`. The targets switch to `using namespace kelvatone::fuzz` in place of the per-name using-declarations. Tests should pin that two empty vectors compare equal, that differing NaN payloads compare unequal, and that an empty or multi-line reason aborts.